Several analysis modules each carry their own copies of small string helpers: upper and lower casing, trimming, splitting on a separator, and measuring display width. They also each rebuild option specifications field by field, and repeat the same code that takes the data file's name without its directory and fetches the file-modification line for a report. The copies have already drifted apart; one trims spaces and tabs, another spaces and carriage returns. I want the Explore analysis to use the shared versions, with its options, list parsing and report header behaving exactly as they do now.

Right now the Explore file defines its own Upper, Lower and Trim, where Trim strips spaces and tabs. It also has a SplitList that walks the string comma by comma and trims each piece. In ExploreInputsFrom it takes DataEditor.DataFilename, cuts everything up to the last forward or back slash, and fills the modification line only when BuildFileModString succeeds. ExploreAnalysis builds its extra options through GraphOption, passing name, kind, default, label and help in that order, with a local alias K for TOptionKind. None of this is wrong on its own. The same code appears in the crosstabs and mean/dispersion modules, though, and their versions have already split: the crosstabs Trim strips " \r" rather than " \t".

I'm moving this file onto the shared text header along with the others. The local string helpers go away, and whatever still calls Upper or Lower in this file should pick them up from numerics/text.h. I still need to confirm those shared functions copy-and-return the string the way the local ones did. SplitList stays, because callers use it, but it becomes Split on ',' followed by Trim on each element. I considered removing SplitList and putting the split-and-trim at each call site. The wrapper is small and names the intent, so I'm keeping it.

The behaviour I need to keep depends on details of the shared helpers. The old loop always pushes at least one element, so an empty string yields a single empty item, and "a,,b" keeps its empty middle piece. A trailing comma also produces a trailing empty item. The crosstabs Split that is being shared had the same structure, so this should hold, but I'll check the shared Split against it. The shared Trim has to default to spaces and tabs, since crosstabs now passes " \r" explicitly. If the default were anything else, Explore's parsing of "tables" and "custom" would quietly change.

For the file name and modification line, ReportSource gives one place for the slash-stripping and the BuildFileModString call. Crosstabs and mean/dispersion are moving to it as well. I need its FileName to strip both separators exactly as the old code did, and its ModificationLine to be empty when BuildFileModString fails. The old Explore code left r.ModificationLine untouched in that case, which probably means empty, so an empty value from ReportSource gives the same result.

The option specs move to NumberOption, TextOption and FlagOption. Their argument order is name, label, initial, help, which differs from GraphOption's name, kind, default, label, help. That makes it easy to swap label and default by mistake, so I'll reorder every call carefully. "conf" keeps label "Conf" and default "95". "tables" keeps label "Output" and default "descriptives". "custom" keeps label "Custom Selection" and an empty default. The two pooled-variance flags take no default, so FlagOption has to produce the same empty default GraphOption gave them. With no kinds passed explicitly, the K alias is no longer needed. GraphOption may still be used elsewhere, so I'm leaving it in place.

The tests should check that every Explore option keeps its Name, Kind, Default, Label and Help. They should cover SplitList on an empty string, on strings with spaces or tabs around items, with empty middle items and with a trailing comma. The report header needs cases for a path with forward slashes, one with backslashes, a bare file name, and a file with no modification string.